When the journal keeps a copy of a file as it was, it builds that copy by hand: a temporary, then a hard link. On a file system without hard links, such as a FAT stick, keeping the copy fails. The lock-file code has its own separate way of making a whole file. One shared way to create a complete, synced file is wanted, and it should also work where links are refused. The journal's whole-file reader should become a shared helper too.

Today `give_copy` creates a temporary, writes and fsyncs the bytes, and calls `link` to give it its name. An EEXIST from that means it should try the next copy name. Any other link error, including the EPERM a FAT stick gives, ends in "cannot keep the file as it was". The lock-file header declares its own `publish` for much the same job, so I am moving that job into the writing code. There it falls back from O_TMPFILE to temporary plus link, then to a no-replace rename, and last to O_EXCL at the name. The journal calls it with `.part` and no lock, catches a filesystem_error carrying EEXIST so it can move on to the next name, and afterwards still fchmods the result to the original file's mode.

The journal's `read_all` moves into fileio next to `write_all_at`, unchanged. It reads with pread from offset 0, so the file's offset stays where it is. It sets EFBIG once the bytes would pass `cap`, and exactly `cap` bytes still fits. `copy_bytes` goes away; I expect it has no callers left, but I still need to confirm that. Tests should check that `read_all` returns the exact contents, fails with EFBIG one byte past the cap, and leaves the offset alone. They should also check that `give_copy` reuses an identical existing copy, skips a differing one, and succeeds where link is refused.